Today, when a collection's query runs again, the record the cursor happened to be on stays current as long as it is still in the result, even though the user never picked it. A closest-first list therefore keeps opening on whatever row was first last time, not on what is nearest now. A record picked on a screen that has since closed also carries over to the next screen. What I want is for only records the user actually chose, or one a screen is holding, to survive a re-run. Otherwise the new first row should be current. Separately, a long sort that has no rows yet should not blank the list while its first rows load.

Right now `run` always captures `currentKey()`, the twin and the stood position before replacing the result, and calls `standOn` afterwards whenever there was a current key. So any current record survives a re-run, whether the user tapped it or it was just row zero of the previous result. `run` also clears `rows_` and sets the new first block straight away. When the background fill has nothing yet, the list is empty until rows arrive.

I need to know whether the current record was chosen. A choice is a cursor move made by the user: `seek`, next, previous, or `standOnKey` when it falls outside the result. Internal moves must not count. So I am splitting out a `moveCursor` that doesn't mark anything, and `setValue`/`addValue` by index will use it in place of `seek`. `goToStart` clears the choice. A choice should only last as long as the screen it was made on. I could clear it explicitly when a screen is dismissed, but that needs every exit path covered. Instead I store a weak pointer to the scope that was current when the choice was made. `hasChosenRecord` then checks that the pointer hasn't expired. A choice made with no live scope set lasts until the next one. The data-view section controller sets its scope on load and on appear. On load it calls `goToStart` unless a choice still stands, so a row tapped on a still-open screen whose action opened this one carries over.

`run` gets a `keepCurrent` flag for `refreshAfterWrite`, because a written record must stay current regardless. Keeping also applies when `recordHolds_` is positive. For the blank-list problem, the new result is stashed in `awaited_` when the read continues in the background, fewer than `firstScreenRows` rows are in, rows are already shown, and this isn't a write. The old rows stay tappable until enough arrive, and then `install` and `standOnKept` apply. Because that happens later, the kept key has to live in members rather than locals. `currentSqlSentence_` is updated immediately so a refresh runs the new query.

Tests should pin down several cases. With nothing chosen, a re-run lands on row zero. With a choice made under a scope that has since been released, `hasChosenRecord` is false and the re-run starts on the first row. A live choice keeps its key. After a write, the written record stays current.